Joining a plain set by reference on btrfs or XFS always proves each cloned part by reading the placed range back from the joined file, bypassing the page cache. Right after a test of the set, the parts are already cached, so that re-read is slow for no reason. When a part provably has not changed, the join should prove it by reading the part itself. A part changed since must still fail the join.

Today this file only places ranges: CloneRange shares a part's blocks into the joined file, and the join target then scans the placed range of the joined file with O_DIRECT. That is correct, since only bytes the join itself wrote are proved, but it throws away a cached part. To read the part instead, I need proof that its contents cannot have moved between before the clone and the end of the read. So I want a helper here that returns the part's FileStamp only when that stamp can serve as this proof. The caller takes it before cloning, scans the part, and accepts the scan only if File::Stamp still compares equal. Otherwise it falls back to the joined-file read.

The hard case is a write that leaves the stamp unchanged because it lands within the same timestamp tick as a previous one. So I return nothing when changedNs lies within a second of CLOCK_REALTIME's now. I also limit this to btrfs and XFS, checked through fstatfs magic numbers, since those are where the clone path runs and their timestamps are probably fine-grained. Any other file system gets nothing, which just means the old read. The test should let the set settle for over a second, then check that SettledStamp yields a stamp and the join succeeds. It should also check that a part changed in place fails the join both while its change is recent and a second later.